Two test fixtures each carry their own code to save environment variables, change them for a test, and put them back afterwards. The copies differ: one restores in reverse order, the other in forward order. I want one shared, reusable way for tests to do this, so every fixture behaves the same.

Today CActionTest::SetUp saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a vector of SavedVariable. Each entry holds a const char* name, a bSet flag and a value string. SetUp then unsets all three and sets HOME to Home(). TearDown walks that vector forward and restores each entry. CBrokerProgramTest has its own SetVariable and m_aSaved, and restores them in reverse. The two copies have already drifted apart. A forward restore gives the wrong result whenever the same variable is saved twice. I'll move this into one small helper with Set, Unset and Restore. It keeps each old value as an optional string and restores in reverse order. It clears its list after restoring, so the destructor can call Restore again without doing any harm.

With the helper, the action fixture calls Unset for the two XDG variables and Set for HOME. The broker fixture drops SetVariable and its vector. Both TearDowns call Restore explicitly, so the environment is back in place before COrvProbeTest::TearDown runs. The cstdlib include is then no longer needed in either fixture. A test should check three things. A variable that was unset at the start ends up unset again, not set to an empty string. A variable changed twice goes back to its first value. A second Restore changes nothing.